Some family pages show only one bound of a min/max pair, and that trips the user up. In DPAK, typing a "Maximum Body Length (D)" of 6.0 is refused against a hidden minimum of 6.2 that keeps its stored value. The footprint description, made from the pair's mean, can also claim a size larger than the one typed, for example "Body 6.10x6.61mm (max)" for 6.0 by 6.5. When one bound is typed past a bound no page shows, the hidden bound should follow it. Next should go on, and Finish should write and describe the footprint of the typed value.

Today a binding knows at most one record field. `TValueRef` carries a single `Field` pointer. `TControlBinding` stores it as `FField`. `AddBinding` hands it to `FGenBase.NotePageField`, even when it is null. The mechanical and silkscreen pages bind several values through the `Property` helper, which wraps a generator getter and setter and records no field at all. So the field-based caption lookup (`eMatchField` in `CaptionOf`) cannot tie a check about, say, the courtyard width back to its edit. Those values are also never noted as page fields.

The hold itself comes from pairs where a page shows only one bound. The unshown bound keeps whatever it stored. When the user types the shown bound past it, the pair reads as turned round and the page refuses to go on. Nothing the user can see explains why. The description is built from the mean of the pair, so a stale hidden bound also drags the described size past what was typed. My fix is to let the hidden bound follow the typed one. `TControlBinding::Read` already runs `FAfterRead` actions after storing, so I only need something to run there. `MinimumFollows` lowers the minimum to the maximum when the maximum read falls below it. `MaximumFollows` raises the maximum to the minimum. Where the value read does not pass the other bound, nothing moves, and equal bounds stay as they are. Both capture references, which is fine because the records outlive their pages, as the `TValueRef` comment already relies on.

For the field bookkeeping I widen the single pointer to a vector. `TValueRef` gets `Fields`, `TControlBinding` gets `FFields`, and `AddBinding` notes each one. This covers one edit that sets two fields, and a count shown alongside the tab it leaves out. The getter/setter constructor takes the vector with no default, and so does `AddBinding`. Every caller then has to state which fields it reaches, or pass none for a value that belongs to the page alone. That is better than silently binding nothing. A new `Binds` query replaces the pointer comparison in `CaptionOf`.

Rather than teaching `Property` to report a field, I drop it and bind the `TFootprintDefinition` fields directly. This covers `AssemblyLayer`, `AssemblyWidth`, `CourtyardLayer`, `CourtyardWidth`, the component body values, `AssemblyEnabled`, and `SilkscreenWidth`. The record is what the checks talk about, so binding it directly makes the caption lookup work without a parallel mapping. I need to confirm that the generator setters did nothing beyond storing, or move anything they did. Rows shown in hundredths in `TPackageCalcPage::AddRows` rebuild a `TValueRef` around a rounding getter, so they must pass `Row.Value.Fields` along or lose their fields.

Two smaller refusals need tidying in the same pass. `ReadInteger`'s message moves into `NotAWholeNumber`, so other places that refuse a non-number can raise the identical `std::invalid_argument`. Lengths beyond what the host can place should be refused through `ReadLength`. The header comment notes that this raises `EInvalidLengthText`, or a beyond-host kind of it. `LargestHostLength` gives the limit as the millimetres of `INT32_MAX` floored to four decimals, 5454.6084. Rounding instead would pass the host's largest coordinate.

The test across families should take each compared pair where the pages show only one bound and type that bound past the other. It should then check that Next goes on, that the other bound follows, and that Finish writes the typed value. For the named DPAK case it should read back the drawn body extent and the description, so that "6.10x6.61" can never reappear for 6.0 by 6.5.